The window does not keep its contents fitted to its size. When the root controller's view is installed it keeps whatever frame it had, and when the window is resized neither the root view nor an on-screen keyboard follows. The keyboard is only moved vertically and never widened. Separately, hardware-keyboard users have no way to see which control Enter or Space would press. The window should keep its root view and the keyboard spanning it. It should track a focused view, draw a visible ring around it on top of everything else, and drop that focus as soon as the screen is touched.

Right now makeKeyAndVisible adds the root controller's view as a subview but never sets its frame, so the view keeps whatever size it was created with. showKeyboard moves the keyboard to the bottom by changing only its origin.y. The keyboard keeps the width it was made with via UIKeyboard::make(frame().size.width), so it goes stale if the window changes width. UIWindow has no layoutSubviews override, so nothing reacts when the window's frame changes. I will override layoutSubviews to set the root view to bounds() and to re-place the keyboard when it is visible. I will also size the root view right after adding it. I only touch the root view if isViewLoaded(), so that a layout pass does not load the controller's view as a side effect. Putting the keyboard at the bottom and full width goes into one placeKeyboard helper that both showKeyboard and layoutSubviews call.

For focus I keep a weak_ptr, just as the window holds the first responder, so a removed view does not stay alive. setFocusedView does nothing when the focus is unchanged and otherwise marks the screen changed. A touch Began clears the focus before hit-testing. The ring does not belong in any view's own drawing. describeScreen draws the normal tree and then appends a StrokeRect at the focused view's frameInWindow with its layer's corner radius. It skips the ring when the view is hidden on screen or belongs to a different window. The painter needs a StrokeRect case; the Cairo side strokes just outside the rect so the ring covers nothing it surrounds.

Tests should check three things: a resized window resizes its root view and keeps the keyboard at the bottom and full width; touching clears the focus; and describeScreen puts the ring last, but only for a visible view in this window.